Deleting a player from the "play as" list is not covered end to end, and the behaviour around it is not pinned down. When the user selects the current player and deletes her, only her profile in the support folder should go: the list should update to show the remaining players, players.cfg should no longer contain her, a file of the same name in the game folder must stay untouched, the enter-name dialog must not pop up on its own, and no errors should be logged. This matters because deleting a profile must never touch the user's other files.

Right now the player-flow tests only cover starting without a player and creating one through the dialogs. The shell files they write give cfg/ddelname.cfg nothing but the dialog frame, while the other dialogs get a bare [dialog] section. With that config the delete-name dialog has no body text, no delete text and no yes or no button, so a test cannot drive a real deletion. There is no check of what happens on disk when a profile is removed.

The risk I want covered is where the deleted profile's file is looked up. If the deletion builds the path from the player name alone, probably relative to the working directory rather than the support folder, it would delete a same-named .plr file in the game folder and leave the real profile behind. Deleting the current player is the sharpest case. The current player, the list and the ids all have to be updated, and the enter-name dialog could be reopened because the code thinks no player is left. Any fix to the deletion path lives outside this file and still needs a look. Here I set up the scenario so it is checked.

First I give ddelname.cfg real sections: a bodytext with a dimension, a deletetext line, a yes button marked enter=1 and a no button marked esc=1. That way pressing Return on the question confirms, just as a user would do it. I then add a Framework subclass, built like the existing game classes, that advances a TestClock each frame and quits with 99 after kGiveUpFrames so a stuck flow fails instead of hanging. Its step machine waits for script state 11, opens the play-as dialog, and once it is shown and not fading records the name list, selects index 1 and fires the delete button through DialogButtonClicked. It then waits for the delete dialog to be fully shown, sends Return, and once that dialog is gone records the list again, notes whether an enter-name dialog exists, and switches to the quit state. I prefer driving the real buttons and keys over calling a deletion method directly, because the bug could sit anywhere along that path.

For the setup I turn encryption off with ConfigFile::TurnEncryption(false) so players.cfg can be written as plain text. It has three entries in n, Ann as curplayer with id 7, and Ann and Bob with ids. I put "profile" in the support folder's Ann.plr and a different string in an Ann.plr in the game folder. Index 1 is Ann because index 0 of the list is the "New player" entry, so the list before should be New player, Ann, Bob.

The test then pins several things down. Execute returns 0 and the frame count stays under the give-up limit. The list after deleting is New player and Bob. No enter-name dialog was opened. Re-reading players.cfg through ConfigFilePlayers gives only Bob from GetSortedPlayers. The support-folder Ann.plr no longer reads "profile", which allows either deletion or overwriting. The game-folder Ann.plr still has its original content, and after ExitChecks the debug log has no "***ERROR***".

I need the vector and ConfigFile headers for the recorded lists and the encryption switch. The existing creation test shares WritePlayerShellFiles, so I should check that the richer ddelname.cfg does not upset it. It only adds sections a dialog it never opens would read, so it probably does not.